Building the chart data for a register probe currently lives inline in the CLI's register-chart command. That makes it unreachable for anything else that wants to chart a probe from the register, such as the GUI. The table fill, sort and exclusion logic should be reusable outside the CLI, with identical results.

Today openRegisterChart builds a ProbeDataSet by hand from the RegisterChartData. It fills it with the rows, probe id and value heading, calls sortIncludedFirst, and then excludes data.excluded plus the user's --exclude numbers. It then assembles the ChartData brace-list itself. Any other caller would have to copy that sequence and keep the order right, because the exclusions must apply after the sort. I'll add a registerChart function next to registerChartData in this header, with alsoExcluded defaulting to empty, so a plain caller gets the register's own exclusions. The header then needs datafile/ChartData.h.

One knock-on effect is that the CLI no longer has a table to ask for dataRows() when it validates --exclude. I'll check the bound against data.rows.size() instead, which should match because fill is given that same count. A test should pin down that the sorted order and the excluded readings come out the same as the old inline path produced.